The metadata we write for each file describes data columns 4 to 6 with fixed text: I0, I1 and I2(Ref), all counted in transmission. That text ignores the file's Mode line. A fluorescence scan gets transmission labels, a reordered file puts the names on the wrong columns, and a file with only two channels still gets a third described. Each column should instead be named for the part its channel plays in the absorbance, and a channel the file lacks should get "--". The same "--" should replace the writer's "%digits%" placeholders and line-2 dates that are missing, which an aborted scan leaves behind.

Today the catalogue holds the eighteen keys FILE_017 to FILE_0253 as fixed strings. Each channel gets six keys: name, unit, kind, processing, mode and label. Channel 0 is always "I0", channel 1 "I1" and channel 2 "I2(Ref)", and every channel is "transmission". Nothing in extractValue looks at header.modes. Meanwhile the reader already decides, through absorbanceChannels, which channel is I0, which is It, and whether the scan is fluorescence. So the plotted absorbance and the column metadata can disagree about the same file.

The fix is to stop treating these keys as fixed text. I'll give Entry a new source kind for columns, carrying the channel and the field index, and resolve it from the header at extraction time. Role lookup goes through channelRole, which sits next to AbsorbanceChannels. That way the names come from the same decision the absorbance uses, rather than from a second reading of the Mode line that could drift from it. I could have kept fixed text and branched on the modes inside the catalogue lambda, but the catalogue is a static table built once, and the answer differs per file. A per-file lookup keyed by channel and field is the natural fit. columnValue recomputes absorbanceChannels for each key. That repeats work, but only eighteen times per file, so I accept it over caching state in DataSet.

The mapping works like this. A Missing channel gives noValue for all six fields. Unit, kind and processing stay "count", "processed" and "Offset subtracted". The mode field is "fluorescence" if the channel itself is Fluorescence or the whole scan is a fluorescence scan, so I0 in a fluorescence scan reads as fluorescence too; otherwise it is "transmission". Name and label share one switch: I0 gives "I0", Transmitted gives "I1" and Fluorescence gives "If". Any other channel keeps the old reference wording, "I2(Ref)" as its name and "I2" as its label, which preserves today's output for a file whose channels are all mode 1. While I'm regrouping the fixed table, I'll lay it out two entries to a line, since the column keys are leaving it.

Two more kinds of junk reach the metadata. An aborted scan's end can still be the writer's "%001%". The reader will now leave the line-2 date fields empty when the item isn't date-shaped, so startDateTime and endDateTime must return noValue on an empty year rather than feeding empty fields to normalDateTime. Block values and info fields can also carry a "%002%" placeholder. For those I'll rename the big switch to a sourceValue helper in an anonymous namespace, and make extractValue filter its result. Anything of at least three characters that opens and closes with "%" and holds only ASCII digits between becomes noValue. Applying the filter at the single exit covers every source, not just the dates. I'll keep it tight, so a value like "%%%" or "50%" passes through untouched.

This depends on the header side. AbsorbanceChannels needs its declared channel count so that channels beyond the Mode line count as Missing, and channelRole needs its declaration. The reader needs the date-shape check on line 2. The test's field helper needs a "columns" entry that joins the six values per channel.

Tests should pin down several layouts. Modes 1 2 3 should give I0, I1, If. All mode 1 should give I0, I1, I2(Ref). Modes 3 1 2 should give the reordered names. A two-channel transmission file and a two-channel fluorescence file should each give "--" for the third column, and the fluorescence file should mark I0 as fluorescence. Modes 2 3 3 should give I0 followed by two If columns. A separate row should check that an aborted scan's placeholder end date and end current both come out as "--".